When a texture's path is exactly 64 characters, which fills the record's path field, switching banks away and back should reload it under its full name. The texture's handle should be non-zero again after the return switch, and nothing should fall back to a shortened path.

Bank switching keeps a record for each loaded texture, and that record holds the path in 64 characters. On a switch, a texture whose bank bit is not in the new mask is released, and one whose bit is set is loaded again from the stored path. Probably the stored copy drops the last character when the name fills the buffer, or it runs past the end when there is no room for a terminator. Either way the reload reads the wrong file and the slot stays empty. I still need to check how the path is copied and read back. The fix should store and read all 64 characters, not assume a terminator is present. Shortening accepted names would only shift the problem.

The test builds a path of exactly 64 characters: "tex/", 56 'p' characters and ".3df". It writes a flat 565 texture there and loads it into slot 104 with gTextureBankMask set to 2. It then restores the mask and switches to bank 4, and expects dxTextureHandles[104] to be 0. It switches back to bank 2 and expects a non-zero handle. If that fails, it prints DEBUG.LOG so I can see which name the reload tried.